In the exercise game, pressing Entrée on a blank answer field, or clicking « Valider » with no box chosen, counts as a wrong answer and moves on. An empty attempt should not be judged. The question should stay and the player should be told what to do, so a slip doesn't cost a point.

Today `JeuSurTableau::valide` passes whatever `Serie::reponse` or `Serie::valide` returns straight to `juge`. A blank text is recorded as "(rien)" and judged wrong. In the series, I make `reponse` return nullopt when the simplified text is empty, and `valide` return nullopt when the set of cases is empty. This keeps the rule in one place. The game then has to deal with the nullopt itself. It must not hand it to `juge`, because that path would read as "nothing happened" with no feedback.

So when there is no verdict, I put a hint in `m_verdict` in the marine colour and announce it as an accessible alert. The hint differs for typed and clicked questions. For typed ones I also give focus back to the field. A test should check, for both kinds, that the question text and the score stay the same and that the hint reads exactly as written. It should also check that answering the same question right afterwards still scores.